The check for whether a link in a shared folder is the user's own, meaning made by the user or by the superuser, sits inside the path walk. Whoever runs the tests, only the links that happen to exist get checked. The rule should be testable directly for every pair of owner and user, including when the tests run as the superuser.

Right now `leadsThroughForeignLink` walks each component with `lstat`. It treats a link as foreign when `status.st_uid != ::geteuid() && status.st_uid != 0`. That condition is the kernel's rule for links in shared folders: the user's own links and the superuser's count as the user's. Because the rule sits inline and reads `geteuid()`, a test can only reach it through real links owned by real users. The outcome then depends on who runs the suite, and a root run covers nothing else. I'll pull the condition out into a static `isOwnLink(owner, user)` in the header, taking `uid_t` from `sys/types.h`, and have the walk call it with `::geteuid()`. The walk's behaviour stays the same.

The test is a plain table and needs no fixture. It pins that the same uid is own, that owner 0 is own for a normal user, and that another user's link is not. For the superuser, its own links are own and a normal user's are not.